The general-factor results JSON writes trace lines for the 81-point fine grid as well as for the quadrature nodes. Those per-item, per-category curves make up most of the output file, yet the node trace lines serve just as well for plotting. The fine grid should keep only the whole-test curves: theta, information and standard error.

Right now curves_json turns any PrimaryCurves into theta, trace_lines, information and standard_error. general_factor_json calls it for both g.nodes and g.fine. On the fine grid the trace lines cost items × categories × 81 numbers, which is why the file grows so large. The node trace lines are already written and are enough for drawing, so the fine-grid copies add nothing. I'll give curves_json a boolean that controls trace_lines. The nodes pass true and the fine grid passes false. I'd rather not build the fine-grid object separately, because one function keeps the field names and key order the same for both. The node output stays exactly as it is.

In the test, expect_curves on the fine grid checks trace lines, so it can't be used there any more. The test should instead check that fine_grid has no trace_lines key and that theta, information and standard_error each hold 81 entries. The node-level expect_curves checks stay as they are. Anything that reads fine_grid.trace_lines, such as plotting scripts, probably needs a look.